The file holding the table of controls has grown too large. It mixes window and control creation, texts, states and positions with colour and font handling. Colour and font handling should live in their own unit, so that each part is easier to read and maintain. Behaviour must not change.

Right now this file's header comment says it covers texts, states, positions, colours and fonts. It includes QApplication, QFontDatabase, QFontInfo, QIcon, QToolTip, cmath and filesystem for that colour, font and icon work. I plan to move the colour and font code into a separate source file inside the same namespace. I'll narrow the comment to texts, states and positions. I'll also drop the includes that only that code used, and sort QCheckBox into alphabetical order while I'm at it.

The moved functions need their declarations reachable from here. That probably means putting them in qt_internal.h, since they may share internal state with the control table. I still need to check whether anything left here uses std::filesystem, cmath math functions, QApplication or QToolTip, or gets them only transitively. The new file has to be added to the build. A clean compile plus the existing widget tests should be enough to show that nothing changed in behaviour.